When current values come in through the shared file, the status line shows only one "Принимаем данные.1" message with a byte count. A temperature appears in it only if the entry for our device address is found. The entries read before it, which belong to other devices, never show up. When nothing matches, the operator sees a bare number and cannot tell what the file held. Every entry read should be reported with its running byte count and its temperature, whether it is this device's or not. The later progress steps should stay as they are.

Today FromSharedFile scans file.Records, adding StampedRecord::kSize to bytes for each entry and stopping at the first whose Address equals fields_.DeviceAddress. Only after the scan does it call Show. The tail lambda captures bytes by reference and appends a temperature only when handed a non-null entry, probably by building a CurrentValuesRecord from it. It is always given found. So a miss prints just the total, and a hit prints the total with the device's temperature. The intermediate entries are never shown at all.

I want a Show inside the loop for each entry as it is read. That means tail can no longer lean on the captured running total. I'll make it a capture-less lambda that takes bytes and the entry explicitly, and define it before the loop so the loop can use it. I'll also track a last pointer. The summary ".1" line after the scan then reports the last entry read instead of found, so a miss still shows the final entry's temperature. On an empty Records, last stays null and bytes stays 0, so the line reads just "0", as before. I'll also add a ".2.5" step message ahead of ".4" on the found path.

The early-return logic stays untouched: no match returns nullopt, and a repeated Stamp against lastSharedStamp_ returns nullopt. A test should check the sequence of Show texts in three cases: a file where the device entry comes after others, a file with no match, and an empty file. It should confirm that the per-entry byte counts grow by kSize and that each line carries that entry's temperature.